When a server is at its connection cap, every new connection is closed at once, even when the existing connections are sitting idle. A handful of clients that connect and then never send anything can lock out every later client until one of them disconnects. What I want is this: when a newcomer arrives at the cap, it should be served in place of the connection that has been idle the longest. Connections that are still active should keep being served. Then idle connections can no longer starve new clients, and the cap still bounds resource use.

Today the server enforces `max_connections` by turning away anyone past it. The existing limits test encodes that policy. It fills the cap of 4 with held connections, then checks that three extra connections are each closed by the peer. It then drops one held connection and polls until a newcomer is served once the server notices the close. Under this policy, a slot only comes back when a client leaves voluntarily. So clients that connect and go quiet hold their slots indefinitely and deny service to everyone else.

The fix is to evict rather than reject. At the cap, the server should close the connection whose last activity is oldest and admit the newcomer. That means each connection needs a last-activity time, and the accept path needs to pick the least recently active one. That server-side work is elsewhere and still needs a look, in particular what counts as activity. Refusing the newcomer is exactly the problem. Evicting at random or evicting the newest would punish active clients, so idle-longest is the natural choice.

Edge cases need some thought. A connection in the middle of a request should probably not be the one chosen, or at least its reply should not be lost. Ties and clock granularity could make the choice ambiguous. In the test I avoid both: in each round, every held connection except the first makes a null call, so the first is unambiguously the idlest. The closure of the evicted connection must also be observable, and `ClosedByPeer(2000)` gives it a bounded wait.

The test should pin the full rotation over three rounds. In each round, a fresh connection is served at the cap, and the idlest held connection is closed by the peer. The evicted connection is then dropped from the front of `held` and the newcomer is appended, so the next round evicts a different connection. At the end, every surviving connection still answers. A single shared `xid` counter keeps request ids distinct, and `SCOPED_TRACE(round)` makes any failure point to the right round. The test's name and comment change to describe the new policy.